When an image the bundle asks for is missing from the archive, or its bytes do not decode as a PNG, the image container quietly returns an all-zero image at the requested size. A test image or guide then renders as black and the frame is reported as rendered. These failures should instead raise the fatal status, with a clear reason in the log: the archive lacks the image, the bytes are not a PNG, the PNG is truncated, or its header claims a size outside the allowed range. Nothing should be cached from a failed load, so a later good archive still gives the right image.

Today, when getImage is given a name the archive lacks or bytes that do not decode, it hands back an Image of the requested width and height filled with zeros. The only trace is a log line. The existing UnusableImages test pins exactly that: the pixels are all zero. The Missing case even expects an empty log fragment, so a missing image may be logging nothing useful at all. A caller cannot tell a zero image from a real black one, and so the render "succeeds" without the test image or guide. I want these paths to raise kOfxStatErrFatal, the same way the case without an archive already fails with the fatal status and caches nothing.

I could keep returning an image and add a separate error flag. But every caller would then need to check the flag. Raising the status matches what the no-archive path already does, and it lets the render fail as a whole. The important detail is ordering: nothing may go into the cache before decoding succeeds. Otherwise a second call for the same name would return the stale failure, or an empty entry, even after the archive is fixed.

Decoding also needs a header check. A PNG whose header claims 60000x60000 should be refused before any buffer is reserved for it, with a message that gives the claimed size and the allowed range of 1..16384. The log messages should say why the load failed. For a missing image, the message says the bundle's archive lacks it. For bytes with no PNG signature, it says "not a PNG". For a truncated or otherwise broken stream, the decoder's own reason follows "Unable to decode image ramp.png: ". I lengthen the truncated sample from 40 to 60 bytes. That way the header probably gets through the size check, and the failure comes from the truncated stream rather than the header.

The parameterised test becomes UnusableImages::FailWithTheReasonLoggedAndNothingCached. For each case it expects the fatal status and the specific log text. It then packs the good pattern and calls getImage again for the same name, expecting the pattern pixels. That second step is what proves nothing was cached. The HugeHeader case needs a helper that builds a PNG claiming an arbitrary size, pngClaimingSize from the luts test helpers. On the host side, a render test should check that a broken or missing image in a repacked archive fails the render instead of reporting it as rendered. Callers of getImage inside the plugin probably need a look, to confirm they let the raised status through to the render action.